Several test fixtures carry identical copies of the same helpers. Two editor tests each define their own way to list a form's ticked check boxes, and three journey tests repeat the same four-step login setup. That duplication should live in the shared test support so fixtures stay short and consistent.

Today the shared test header offers `ticked` for checking a single named control, but nothing that reports every ticked box on a form. So two fixtures each keep a protected `tickedBoxes(QWidget *editor)` member. It collects the object names of checked `QCheckBox` children and sorts them. Likewise PlantJourney, WarehouseJourney and ScheduleJourney each spell out the same `SetUp`: set `svc`'s clock, deliver the access file, start the program and log in to the start menu. I move the box collector next to `ticked` as a free inline function, since it needs no fixture state. The startup sequence becomes a protected member of `ProgramTest`, because it uses `svc` and the existing startup helpers.

Each fixture's `SetUp` then shrinks to a single call, still passing its own date and time. The date and time stay a parameter rather than being fixed inside the helper, so later fixtures can choose a different moment. The two local `tickedBoxes` members go away. Otherwise they would hide the shared one, and the copies could drift apart. Sorting keeps the result independent of child order, as before. No new test is needed. The existing journeys and editor tests should pass unchanged, which confirms the behaviour has not changed.